Evaluating a single x with 15-digit rounding can only be done through the batch entry point, by passing an array of one. Callers such as frmCalcFX::Evaluate have to build a one-element result buffer for every point. A direct single-value rounded evaluation is wanted that gives exactly the same value and error as the batch path.

Today Evaluate runs Run<1, false> and wraps the lane in LaneResult. Rounding is only reachable through EvaluateManyRounded, so frmCalcFX::Evaluate declares a Result, calls the batch function with n = 1 and reads it back. Run also ends with CheckValues, which turns a non-finite value into an error. Because LaneResult is what every single-lane caller uses anyway, I am moving that finite test into LaneResult and deleting CheckValues. That leaves Run producing the value and its first error, and the finite test happens at one point.

Evaluate's body becomes a template RunOne<Rounded>, which keeps the compile-error and empty checks and ClearUpperVectorState. Evaluate and the new rounded entry each become a one-line call to it. This is simpler than duplicating the body. RunGroup probably also builds results through LaneResult, but I still need to check that, so that batch lanes keep getting the non-finite test. The test should assert, at sampled x, that the single rounded result matches the batch result bit for bit, and that the error matches too.